The window shows the serial port name at any time, including while a connect scan is running on the background worker. Right now it reads that name straight from the command link's shared field, which the scan is writing to at the same moment. That is a data race the thread-sanitizer build reports. The window should instead see the port name as the last finished operation left it. Before the first completion there is no name. After a scan that finds nobody, it should show the port the scan tried last. Both controllers, including the TX-330 one, should behave this way.

ControllerCore runs each operation's work function on a BackgroundWorker. The worker thread is only supposed to touch the command link and the copies that the work function owns. The status and the last reply already follow this rule: the work lambda copies Command::m_result into a shared Outcome, and the completion lambda, running on the window's thread, copies it into m_result. The port name has no such copy. Anything on the window side that wants it ends up reading Command::m_portName, a static that the scan rewrites as it tries each port. That read is the race.

The fix is to treat the port name exactly like the reply. I'll add a portName field to Outcome and fill it from Command::m_portName at the end of the work function. The completion hands it to a new m_portName member, and a PortName() accessor on the core returns it. I'll also extend the class comment to say that what the window reads of the link's last operation is copied at the operation's end. Locking the static would be the other option, but it would still let the window see a half-finished scan's candidate. It would also spread synchronisation into the link code, which the core's design avoids. Both controllers then need their PortName() to forward to the core, and that still needs a look in each app class.

The test should pin several things. PortName() stays empty until the first completion, even while a slow scan runs; a silent unit scanned first keeps that scan running long enough to poll. After success it equals the found unit's path. Overwriting Command::m_portName afterwards does not change it. A failed scan over a missing port reports ConnectError and names that port. The TX-330 connect test should also check PortName() after success.